The settings dialog handlers for the theme, the start view and the loop-device toggle each check whether the new value equals the stored one before acting. That makes three small handlers harder to read for no clear gain. When the user changes one of these controls, the handler should simply store the control's value, save it, and refresh whatever depends on it.

Today each of the three handlers in `App::action_settings` reads the control's value and returns early if it matches what `SettingsStore` already holds. Only then does it store, save and follow up. The theme handler follows up with `set_theme_setting` and `rebuild_menubar`, the start view handler with `save`, and the loop toggle with `save` and `refresh`. The guard is probably redundant: a combo box emits "changed" when its active item changes, and a toggle button emits "toggled" when its state flips. The controls are set up from the current settings before the handlers are connected, so a signal almost always means a real difference. Where it doesn't, for example when the store was changed elsewhere, writing the same value again and saving costs nothing and leaves a consistent state. So I am dropping the guard and writing `active_id(box)` or `gtk_toggle_button_get_active(b)` straight into the store. For the theme I pass it straight to `set_theme_setting`.

One thing still needs a look: whether `set_theme_setting` does expensive work when the value does not change, since it now runs on every "changed" signal. If it does, the equality check belongs inside that function, not in the handler. A test should confirm that picking each control writes the value, saves it, and, for the loop devices, refreshes the storage branch.